The window and `brindle check` do the same job, but the command line still runs a check of given or standard folders through its own separate path. It builds its own request, gathers its own sync, Time Machine and backup-setup facts, and has its own rules for what is written afterwards. That means two ways of running a check and two ways of keeping one, and they can quietly drift apart. I want every `brindle check` to run and be kept the same way the window does it. The exit codes, messages and the rule that an empty check replaces nothing must stay as they are.

Today `runCheck` forks early. If the settings hold grants, or grants that cannot be decoded, it builds a `CheckPlan` with `planFromSettings` and calls `runGrantedCheck`. Otherwise it fills a `CheckRequest` by hand: given folders or the standard ones, the named drives, `now`, workers, `TimeMachine::facts`, `backupSetups()`, and a `SyncSetup` from `SyncClients::forCheck` that has to outlive the run because the request points into it. It then calls `Check::run` directly. Keeping the result forks the same way. The plan path calls `keepGrantedCheck` and `keepWaitingSince`, and both paths call `recordCheck`, all behind a check that the result found some folders.

Most of that second path duplicates what the granted path already does from a plan. So I'll let the plan carry folders given as they are, in a `folders` field that `runGrantedCheck` appends after the granted ones. The ungranted branch then only fills `plan.folders`, `plan.now` and `plan.sync = SyncLocations::system()`. Workers and the named drives as `extraDrives` are set once for both branches, and there is always exactly one call to `runGrantedCheck`. The `optional<CheckPlan>`, the `CheckRequest` and the lifetime comment about `sync` all go away. I expect `runGrantedCheck` already gathers Time Machine facts and backup setups itself, since `backupSetups` lives beside it, but that still needs a look before I drop those lines here. A plan with no grants or drives should simply contribute nothing of its own.

For keeping, I'd rather not leave the window and the command line each sequencing `keepGrantedCheck`, `keepWaitingSince` and `recordCheck` on their own. A shared `keepCheck` takes an optional store: the settings only when the check was granted, else null. It reports whether anything was kept, whether the settings were written, and the `Recorded` outcome. The empty-check rule differs between the two callers, since the window keeps an empty check to show it. An `EmptyCheck` argument says which rule applies, and the command line passes `refuse`. `settingsWritten` defaults to true, so with no store the "settings could not be written" message never reaches `settings->lastError()` on a null pointer. A refused check writes nothing and prints nothing, and `recorded` stays true as it does now. A failed settings write still doesn't stop the result and history from being recorded, which matches today's order.

Two smaller duplications go in the same pass. `ScanOptions` has its own demo enum mirroring the one in `LaunchArguments`. I'll move a single `Demo::Choice` into the core's demo code with a `Demo::result` that returns the chosen result, or nothing for `none`. `runCheck` then tests that optional instead of comparing enum values, and `--demo` and `--demo-drive` map straight onto it. `usageError` moves out of this file's anonymous namespace to the shared helpers, probably so other commands can reach it. It returns a named `usageStatus`, which I expect to still be 2.

Other things have to change with this. `CheckPlan` gains `folders`. The header gains the `EmptyCheck` and `KeptCheck` declarations and includes History. The `settings::` key namespace apparently becomes `settingKeys::` in the implementation, which I'll follow through. `LaunchArguments::Demo` becomes an alias of the shared choice, so the window's uses should compile unchanged.

Tests should pin down several things. A check of given folders finds the same folders and sync facts as before. The standard folders are used when nothing is granted. The no-folders message and `nothingToCheck` are unchanged. A check that found no folders writes neither the last check nor a history line, and still exits by the other rules. A one-off check without `--save` writes nothing. A settings write failure yields exit 1 while the result is still recorded. The demo flags print the right result, and they are still refused alongside folders, drives or `--save`.